When a window paint blocks the interface thread (software OpenGL paints take tens of milliseconds), the refresh timer loses beats and the tuner runs fewer analysis cycles than the beat calls for. Histories, statistics and note timing then drift from one cycle per beat. Lost beats should be made up when the machine can afford it, and the benchmark should count every cycle actually run.

Today refresh() runs exactly one m_session.cycle per timer tick, passing the real elapsed time, then shows the report and feeds the reference measure. When the timer fires late, that single cycle covers several refresh periods, so per-beat bookkeeping loses entries. I will move the cycle, showReport and measureReferenceCycle into runCycle, so extra cycles share one path, and count each run in a public m_cycles_run for the benchmark. I keep a debt in m_beat_debt_ms: it grows by elapsed minus the refresh period and is cleared on failure or on a gap beyond 8 periods, since that is a stall, not beats. Each extra cycle takes one period's share of the queued sound.

The edge cases are when not to catch up. I make up at most MAX_BEATS_MADE_UP beats, only while the queue holds a full beat of samples (MinimumDrain), and only while refresh itself has spent under half a period. That way a slow machine is not slowed further. The benchmark's status timer must read m_cycles_run relative to its warm-up snapshot instead of counting ticks. A test should check that a late tick with enough queued sound yields extra cycles, and that a stall or a failed capture yields none.